The tests for download choices are harder to read than they need to be. Each data row spells out the expected order of format IDs as a list of separate string literals, so a row that is meant to say "137, then 136, then 18…" turns into a long line that is hard to check by eye. A few assertions also repeat what others already cover. I want the same checks, but with each expected order written as one short, readable line, and with the redundant assertions gone. Reviewers should be able to see at a glance which order each case expects.

Right now `listsAndTheirOrder_data` declares `exact` and `audio` as `QStringList` columns, and every row builds them from individual `u"…"_s` literals. `idsOf` returns a `QStringList` to match. The test then prepends "format-" to each entry of `exact` in place, and compares that list with the IDs of `exactChoices()`. It works, but the typical row alone needs two wrapped lines of literals, and the other rows are the same. The other test files are being tidied in the same spirit: repeated try/catch blocks are folded into a helper, and a separate background-decode test is merged into the data-driven rows. So this file should be consistent with them.

My plan is to make `idsOf` join the IDs with a single space and return a `QString`. The columns become `QString` and carry a comment saying they hold format IDs in order, separated by spaces. The rows then read "137 136 18 251 140 139" and "251 140 139". Rows with no audio formats use `QString()`. That still matches the empty join, because `QString` equality treats null and empty as equal. I prefer this to a helper that builds a `QStringList` from one string. It keeps the comparison on the same type that `idsOf` produces, and when a case fails, QTest prints one readable line.

For the choice IDs, I join `choiceIDs` with a space and compare against "format-" followed by `exact`, with every space replaced by " format-". This depends on two things. Format IDs must not contain spaces, which holds for every ID used here. And every row must have at least one exact format, because an empty `exact` would produce a lone "format-" and never match an empty join. Every current row has a non-empty `exact`, but anyone adding a row later needs to keep this in mind. Calling `replace` changes `exact` in place, but that happens after its last use in the earlier compares, so it does no harm.

In the many-ties row, the video entries currently pass 800 as the bitrate to `videoOnly`, and `totalBitrate` is then set to 800 on every entry anyway. The argument adds nothing, so I drop it and call `videoOnly(…, 720)`, just like the two-argument call for "top". The expected order is still collected in a `QStringList` and joined at the row. The row still inserts "top" at position 20 among 40 alternating entries, so an unstable sort would still show up as a wrong order.

Two smaller trims fit the same goal. In `withoutAnAnalyzedItem`, the check that `exactChoices()` is empty probably adds nothing beyond `exactFormats()` being empty, because the choices are built from those formats, so I remove it. In the test for selecting a choice, two compares check `selectedAudioFormatID`: one its value with a null fallback, one whether it is set. I replace them with one compare of the whole optional against `std::nullopt` or `std::optional(audioAfter)`, depending on whether `audioAfter` is null. This checks both the value and whether it is set, in a single line.

Nothing outside the test file needs to change. The suite should still check the same things: the order of exact formats, that ties keep yt-dlp's order, that formats with no known height sort last, that formats with no known stream are left out, which formats count as audio-only, and that each exact choice ID is the format ID with the "format-" prefix. It should also still check that selecting a choice sets `selectedAudioFormatID` exactly, including leaving it unset when that is expected.